The agent reads the database file only through ordinary reads, even when a memory mapping would serve large scans better. Users want to be able to ask for a mapped read of the file, up to a byte count they pass with --mmap-bytes. Whether the mapping covers the whole file or only part, row hash queries must return exactly the same blocks as without it.

Today the agent reads the file by pread and has no setting for a mapping. The plan is a byte count from 0 up to a bound of 1099511627776, with 0 as the default, which keeps pread. The manager hands the value to every agent it starts. The mapping probably goes through SQLite's own mmap size rather than a mapping I manage myself. That way, SQLite uses the mapping for the mapped part of the file and pread for the rest. Whether SQLite's build limit on the mmap size caps my bound still needs a look. The risk I care about most is divergence: rows read through the mapping must encode and hash exactly as rows read by pread.

The row hash test should pin that down. It builds 30000 rows with integer keys, text compared by value and real numbers hashed as floats. It reads them with 65536-byte blocks, asserts there are more than three blocks, and compares the block list against two more runs. One maps only 65536 bytes, so most of the file still comes by pread. The other maps up to the bound, so the whole file is covered. Elsewhere, option parsing has to refuse malformed or out-of-range values. A file truncated under the mapping ends the agent by SIGBUS, and the agent's log has to say why.